The view paints a drawing's list through an intermediate screen helper that sits between it and the tile cache. That helper holds the list, tracks whether the first picture has been shown, and maps the view onto tiles, so the view cannot reach the cache or the repaint logic directly. I want the view to own its tile cache and paint from it using its own current transform. Dragging a vertex must leave the tiles untouched until release. The release must re-render and repaint only the tiles the move covered, and neighbouring tiles should be prepared ahead of scrolling.

Today graphic_view holds a `peinture_tuiles _ecran`, built from a reference to the view. Every question about the drawing goes through it: `_ecran.liste()`, `_ecran.installer(...)`, `_ecran.remplacer(...)`, `_ecran.premiere_image()`, `_ecran.peindre(peintre, region)`. The header even forwards `tuiles()` through `_ecran.tuiles()`. So the view owns a wrapper that owns the real cache. Both the "has this drawing been shown yet" state and the mapping between viewport and scene live somewhere the view cannot see. That makes the paint path hard to reason about and hard to test from the view's side.

I will have the view hold the `tuiles_dessin` directly, as a pointer parented to the view so Qt cleans it up. In its place I keep a plain `_image_montree` flag.

`paintEvent` still falls back to `QGraphicsView::paintEvent` when there is no list. Otherwise it uses `std::exchange(_image_montree, true)` to run the first-picture work exactly once:
- tell each vertex it is painted elsewhere,
- schedule the scene-index build,
- notify the position helper.

It then asks the cache to paint with `viewportTransform()`, `viewport()->rect()` and the exposed region. Passing the transform explicitly is the point. The cache maps the exposed region back to scene coordinates and picks tiles from that. It clips to the drawing's area, offsets by where scene origin lands, and anticipates the tiles around the visible rectangle, widened by one tile size, so a scroll finds them ready.

`retenir_dessin` must reset `_image_montree` to false and call `viewport()->update()` after installing the new list. The wrapper probably handled that before, and without it a new drawing would skip the first-picture work. `vider()` installs null in the cache. The flag stays stale there, but since `retenir_dessin` resets it before any list can paint again, that is harmless.

`liste()` moves out of line because the header no longer needs the cache type complete. The peinture_tuiles include goes away, and the .cpp includes the cache header. Call sites that used `_ecran.liste()` in `mousePressEvent`, `scrollContentsBy` and `paintEvent` switch to `liste()`.

`deplacer_sommet` is the delicate part. It takes a reference to the current list, asks it for the moved copy and the touched tiles, and hands both to `_tuiles->remplacer`. Once replaced, the cache may hold the only owner of the new list. The list's reference is not read again afterwards, since `rectangle_tuile` is called on the class, so the touched tiles are all I need afterwards. I build a QRegion by mapping each touched tile's scene rectangle through `viewportTransform()` and aligning it outward. Then I update just that region, so the paint only redraws those tiles rather than the whole viewport.

When the vertex has no entry in the list, the early return still applies and nothing is repainted through the cache.

Edge cases:
- A tile exposure with an empty tile set must not save or restore the painter needlessly, but anticipation should still run.
- With no list, scrolling still updates the scene instead of the viewport.
- Zoom other than 1 must work, since everything goes through the transform.

The test should show the view at zoom 4 on a real example and wait for the cache. It then records the rendered count, presses on a linked vertex near the middle and moves with repaints. During the drag the count must stay equal. After release and a repaint it must increase by at most the number of tiles that the same move reports as touched.

It should also check that the list entry and the vertex item agree after the move. A companion test in the window suite should compare the items' rendering with the saved picture's pixels.